In the form test fixture, calling AnswerModal a second time while an earlier answer is still polling for a dialog leaves both pollers running. The older one can then answer, or give up on, the wrong dialog. A new call should replace any answer that is still waiting, so tests that answer several modals in a row behave predictably.

Today AnswerModal creates a QTimer parented to the form. On each timeout it checks QApplication::activeModalWidget(). If no modal is open it keeps polling until it has tried 500 times. Once a modal opens, or the tries run out, it stops, deletes itself and, if a dialog was found, sets answered and calls the answer. Nothing tracks that timer. So if a test calls AnswerModal again before the first dialog opens, for example when a click produced no dialog, two timers run at once. The stale one may grab the next modal with the old callback or reset nothing sensible.

I'll keep the current timer in a QPointer member on the fixture, so it nulls itself once the timer is deleted. At the start of AnswerModal I'll deleteLater any timer still pending. In the timeout path I'll clear the pointer. A test should call AnswerModal twice before one dialog opens and check that only the second callback runs.